In the text window, when a text has sections, the table of contents beside it often comes out too wide. A long section title can stretch it well past what the window set aside for it, and the split between list and text is not set against the window's final size. The text then loses the eighty-odd columns the window was sized for. The contents should stay narrow and bounded, with long titles wrapping onto two lines instead of widening the list. The text should keep its full width whenever the screen has room, so that it reads as intended.

The constructor sizes the window for 84 'M' widths of the text font, plus the scroll bar, 60 pixels of margin and 240 for the contents. FixerTexte fills `lstSommaire`, shows it when `rubriques_` is non-empty, and then splits `spTexte`. It gives the list the widest title's size hint plus the frame and 24 pixels, capped at 360, and gives the rest to the text. Two things go wrong. The cap of 360 is larger than the 240 budgeted, so a long title eats into the text columns. The split is also computed from `spTexte->width()` at whatever moment FixerTexte runs. That is probably before the dialog is resized and shown, so the splitter later spreads the real width in its own way. The remainder also ignores the splitter handle, so the two sizes do not add up to the splitter's width.

I want one limit for the contents width, used both in the window's width budget and as the cap on the list. Then the budget and the cap cannot drift apart again. A compile-time constant of 260 in an anonymous namespace does that. Turning on word wrap for the list lets a title longer than the cap break onto two lines rather than being cut off. The split logic moves into a private helper, `DimensionnerSommaire`, declared in the header. FixerTexte calls it as before, and showEvent calls it after `QDialog::showEvent`, when the splitter has its real width. The remainder also subtracts `handleWidth()`. I could instead raise the window budget to match 360. That would make the window wider for every text, so I prefer the smaller shared cap.

On edge cases, the helper returns at once when there are no sections, so the hidden list's case is unchanged. The text side keeps its floor of 1, so a tiny splitter cannot produce a negative size. showEvent fires on every show, so a re-shown window has its split reset, and a splitter position the user dragged is lost. That seems acceptable for this dialog. GarderDansEcran still runs after the split, so keeping the window on screen is not affected.

A test should show a TFTexte with sections, one of them with a very long title. After the show it should check that the list width in `spTexte->sizes()` is at most 260, and that the two sizes plus the handle width equal the splitter width. It should also check that word wrap is on for the list. With a text that has no sections, the list should stay hidden.